The lookup tests spend a whole test, with its own temporary folder and its own table set, on one small point: service codes given to RICPRE are trimmed and are at most seven characters long. The rest of the suite is being made denser in the same way, so this check should join an existing test that already builds tables in a temporary folder. Coverage must stay the same, the other test must keep checking what it checks now, and a failure must still say which code broke.

Right now `Lookups.ServiceCodesTrimmedAndOfSevenCharacters` builds a `CartellaTemporanea`, writes a TERAPIE.DAT with two records ("89.01" and "ABCDEFG"), builds `Tabelle`, and expects `RICPRE` to return 1 for "  89.01 ", 2 for "ABCDEFG" and 0 for "ABCDEFGH". `ReadOnce.FileReadOnceContentReplaceable` already creates a folder, writes ICD9.DAT and SCONTI.DAT through a small record helper, and builds a `Tabelle`. That makes it a natural host: it needs one more file and one more helper, and the separate setup can go.

In the read-once test I add a `terapie` lambda next to `sconti` and write TERAPIE.DAT with the same two records before `Tabelle` is built. The three `RICPRE` checks run right after construction and before ICD9.DAT is rewritten. TERAPIE.DAT is never touched again, so its checks cannot change what the later `cerca_diagnosi` calls see about reading a file once. I write the three cases as a loop over code/number pairs and stream the code into the failure message, so a failure still names its case. I keep a one-line comment saying that service codes are trimmed and are seven characters long, because the test's name no longer says so.

The edge cases stay the same: leading and trailing blanks around a shorter code, a code of exactly seven characters, and an eight-character code that must find nothing and return 0. I should check that the first pair's deduced type, a `const char*` with an unsigned number, lets the later braced pairs convert without trouble, and that `RICPRE` takes a `const char*` as it took the string literals before.